When a device floods the capture window, the lines are kept in an on-disk journal, and two things go wrong. Reading a line back from the journal while writing continues, as the list view does when it scrolls, can leave later lines written in the wrong place, so the journal no longer matches what was captured. And a burst of many megabytes piles up unwritten in memory, so the periodic sync has a lot to flush and holds up the window. The journal should stay correct when reads and writes interleave, and a flood should reach the disk steadily.

Today CCaptureLines::AttachJournal opens the journal as ReadWrite, Truncate and Unbuffered. Commit writes the pending blocks to it and records each line's offset as blockStart plus the offset inside the block, then adds the written count to m_nFileBytes. ReadJournal serves older lines from the same QFile. Since nothing is buffered, a read probably leaves the shared file position wherever it stopped, and the next Commit then writes from there rather than from m_nFileBytes. The recorded offsets assume the data went to the end, so lines read back later come out wrong. Adding Append to the open mode makes every write land at the end whatever the reads did to the position. I would rather rely on this than seek back before each write, because the position then stops being a hidden dependency between the reading and writing paths. I still need to check that Qt honours Append together with Truncate on every platform we build for, and that Clear's truncation of the journal still works with it.

The second problem is how the data reaches the disk. CDiskSyncer has one background thread that takes duplicated descriptors and runs fdatasync, or _commit on Windows, then closes the copy. That runs only when SyncToDisk fires from the model's single-shot timer. In between, a flood leaves a large amount of dirty data in the page cache, and the sync that follows has to write all of it while the window keeps writing to the same file. What I want is to start the kernel writing early without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, queued on the same thread. The later fdatasync then finds little left to do. Other Unix systems have no cheap equivalent, so there the writeback request just closes its copy. On Windows I return before duplicating anything.

To carry both kinds of request I replace the vector of descriptors with jobs holding the descriptor and a writeback-only flag. Sync and StartWriteback both become thin wrappers over a private Queue. Run keeps its structure: it swaps the whole batch under the lock, does the work unlocked, and closes every copy whatever the job was.

Commit decides when to ask. Once m_nFileBytes has grown by at least WRITEBACK_SIZE, 4 MB, past m_nWritebackAt, it moves the mark and queues a writeback on the journal's handle. The threshold keeps this cheap for a trickle of lines and steady for a flood. Clear has to reset m_nWritebackAt to zero along with m_nFileBytes. Otherwise, after the journal is emptied, the difference would be negative and no writeback would start until the file grew back past the old size.

Separately, CCaptureListModel::AttachJournal sets up the sync timer and connects it with Qt::UniqueConnection each time it is called. As far as I know, UniqueConnection does not deduplicate lambdas, so each reattach probably adds one more call to SyncToDisk per timeout. I will move the single-shot setup and the connection into the constructor, and AttachJournal will only forward to the lines.

For tests, the existing round trip over 30000 lines should also commit and read back an earlier line every thousand appends, as the view does. That pins down the position bug. The benches need XDG_DATA_HOME pointed at the temporary home so the journals land there. The capture bench should report whether the list is journaled, and time a WriteCaptureFile save while tracking peak resident memory. Its shownBytes helper should count only new lines, because rescanning a journal of gigabytes each time would swamp the measurement.